Several of our libFuzzer targets check the code under test against a second, hand-written copy of the same parsing logic. The link-colour target does this too: it re-parses "R,G,B" strings and demands an exact match. The trouble is that this copy has to track every rule of the real parser, and a mistake made in both would never be caught. We want this target to check properties that any correct result must have instead. It should still catch overreads and still confirm that colours written the way the browser writes them read back.

Today the fuzz target runs `Parse`, which copies the units into an allocation of exactly `bytes` and calls `ParseLinkColour`. It then compares both the accept/refuse verdict and the colour against `Oracle`. That function is a full reimplementation. It requires a string of 2 to 24 even bytes, zero-terminated in its last unit. It splits the text before the first zero on commas into three parts, requires the last part to be non-empty, and folds each digit run modulo 256 into one byte of the colour. In practice it is the parser written a second time, using `Pieces`, and every rule in it repeats one in `ParseLinkColour`.

That duplication is the problem. If the rules in the parser change, the oracle must change in step. If both carry the same misreading, the fuzzer approves it. The same pattern sits in the other targets changing alongside this one, namely the release-file reader, the string-block walker and the PE header check. So I'm moving all of them from "agrees with a second reading" to "satisfies properties that constrain any correct answer".

For the colour, I check these properties whenever `ok` is true. The input must be a string of even length, at most 24 bytes, whose final unit is zero. I'm relying on `units` holding exactly `bytes / 2` units, which probably matches how the units are built from the fuzz input earlier in the function; that still needs a look. Up to the first zero, every unit must be a digit or a comma, and there must be exactly two commas. The colour must not exceed 0xFFFFFF. The zero-termination check comes first, so the scan for the first zero can't run off the end.

The strongest check replaces the exact value comparison, which I lose by dropping the oracle. I take the accepted colour, split it into red, green and blue bytes, write it the way the browser does, and parse that again. The result must be accepted and must give the same colour. This catches a parser that accepts the input but mangles a channel, or one whose output can't be written back.

The "R,G,B" plus trailing zero builder already exists inline for the written-colour check at the end of the target. I'll lift it into a small `Written` helper in the anonymous namespace and use it in both places. The existing check that the colour written from the input's first three bytes reads back as `red | green << 8 | blue << 16` stays. It covers the accepting direction for well-formed strings, which the property checks alone no longer force.

The "refused leaves the colour untouched" check inside `Parse` stays, with `kUntouched` as the sentinel. The round-trip parse goes through `Parse` too, so it gets the same exact-size allocation and overread coverage. I should make sure the round trip calls `Parse` with `again.size() * 2` bytes and `isString` true, and that it reuses `ok`. That reuse is harmless because `ok` is not read again before the later written-colour check assigns it afresh.